Writing program or data memory today trusts that the chip in the socket is the one selected. A wrong chip, or an empty socket, gets erased and written anyway. Writes are not read back afterwards. A verify against a loaded file compares the whole memory, bytes the file never defined included. A cancelled command ends like a failure, with nothing saying the chip may be half written. Before anything is erased or written, the socket should be checked against the selection, with the user asked whether to go on. Writes should optionally be verified. Verifies should respect the file's defined bytes. Cancels should be reported as cancels.

Right now RunMemoryCommand builds one Pass and runs the command, and nothing else. ReadFlash and ReadEeprom each have their own loop. The loop calls the unit's read step per address, stops at the first false, and turns that into a Differs or Failed end. Progress is reported on the mask points. RunChipErase walks the erase sequence straight away. Every failure path writes WriteFailLine, so a cancel by the user looks the same as a broken link.

For the socket check I want one function, CheckChipInSocket. It runs inside the command's programming session: enter programming mode through the selected chip's unit, then read the signature with the parallel or the serial reader as the unit's interface says. If the entry itself fails while the link stays open and nothing was cancelled, I treat it as "nothing answered" (code 0). The log line comes from OtherChipText. That text names the found chip through FindChipEntry and uses 0 or 0xFFFFFF to mean an empty socket. An approval callback decides whether to continue, and with no callback the command stops. RunMemoryCommand calls the check for writes only. RunCheckedChipErase calls it before the erase sequence, and RunChipErase becomes the unchecked form of it.

Verify-after-write is a second Pass that runs the matching verify command once the write succeeds. Each pass gets half the progress bar, and the frame is told it verifies so it closes with the "No differences" or difference line. I keep it in the same frame and session rather than starting a second command. That way the log reads as one operation and the chip is not entered twice needlessly.

The masked verify is where I merge the two read loops into one ReadPass template, parameterised by the image member pointer and a read lambda. The units need ascending addresses from 0, so I cannot skip the undefined bytes. Instead I read into a scratch copy of the target up to the last defined byte and compare only the defined bytes afterwards. The reported address is rounded down to the step, so a word read names the word's address. Edge cases: if the file defines no byte of the memory, the pass succeeds with nothing read. A failed step in masked mode is Failed, never Differs, because no comparison has happened yet. The progress size becomes the shortened end. I also route reads through ReadPipeline so answers are collected behind later packets. That makes a difference arrive late, so the pipeline must drain and report the earliest difference, and progress reports must stay monotonic. Hence the `completed` guard.

For cancelling, Pass records `touched_` at the erase step and at the start of each write loop, and the callers copy it into StepsEnd. RunFramed checks Cancelled before its switch and calls WriteStopLines. That writes the cancel line, plus the partly-written warning when the chip was touched, then the end time. The erase and calibration paths use WriteStopLines too. One caveat: the verify pass overwrites the StepsEnd, so I reset `touched` from the write pass afterwards.

Tests should cover the check and verify-after-write on one chip per family in the simulator. They should cover a wrong chip refused and approved, an empty socket, and a masked verify that ignores differing undefined bytes but catches defined ones at the right address. They should check cancel log lines with and without the partly-written warning, and the progress halves. Existing fake-link expectations probably change, since the pipeline now confirms a command's last packet with a link check.